If an SPI transfer fails partway, its chip-select release may never be sent, and that device's select line stays asserted. The next frame then runs into whatever the device thinks is still in progress. Each new frame should start its command cleanly, even after an earlier transfer failed.

Today, when `selects` is set, the TSpiFrame constructor builds the opening packet as a single UIO stream: CmdUioStream, one UioSetOutputs with the target line driven low, then UioEnd, padded to PacketSize. The release packet is built separately in releaseWrite_, which sets all pins to PinsIdle ReleaseRepeats times. If a transfer errors out before releaseWrite_ goes out, the chip select is never raised. The next frame then asserts a line that is already low. The device never sees the edge it needs to start a new command, so it probably keeps decoding the old one.

The fix I plan is to put the same ReleaseRepeats idle writes at the front of the opening stream, before the assert, and keep everything in one packet. The alternative is to send releaseWrite_ again on error. That would mean tracking the failure path, and it would still not cover a lost release. A leading release makes every frame correct no matter how the last one ended. I need to check that the longer prefix still fits in PacketSize and MaxWrite, because the stream grows by ReleaseRepeats bytes, and that whatever counts header bytes before the payload still matches. A test should check the exact packet bytes: the idle repeats, then the asserted value, then UioEnd, all within PacketSize.